The test helpers that drain a child process's stderr or stdout on a background thread pass a bare std::mutex and a std::string separately, so whether a caller remembers to lock before reading is a matter of convention. The thread-safety analysis cannot check it. runToExit even writes into the caller's string from the reader thread. The shared output buffers should carry their own lock, so that appending, reading and clearing are checked accesses and a read can never happen unlocked. This should match the project's move from std::mutex to its own annotated mutex elsewhere.

Today collectOutput takes an fd, a std::mutex and a std::string. It appends each chunk it reads under that mutex until read returns end of file or an error, retrying on EINTR. PHostProcess keeps fOutputLock and fOutput side by side. start() locks them by hand to clear the buffer before spawning, and output() locks them to copy the buffer. runToExit builds a local std::mutex and hands the caller's oStderr straight to the reader thread. Nothing ties the string to its mutex, so the analysis cannot flag a missed lock. It would also be easy for two buffers to share one lock, or for a new caller to read unguarded.

I'm replacing that pair with a small type that owns a PStdMutex and a string marked ZEVO_GUARDED_BY. Its only operations are append, text and clear, each taking the lock internally. collectOutput then takes just the fd and this object. I considered simply swapping std::mutex for PStdMutex in the existing signature. That alone doesn't let the annotation attach to a string living elsewhere, whereas keeping both in one class does. Having text() return a copy keeps callers from holding references past the lock.

In runToExit I keep the collected text local, join the reader, and only then copy it into oStderr. That way the caller's string is never touched from another thread. In start() the clear happens after the previous reader is joined, as before. The reader for this run starts only after the clear, so there is no race there. Returning the buffer by value on every poll of output() costs a copy, which is fine in test helpers.

The header drops <mutex>, includes zevo/PStdMutex.h and declares the new class. PHostProcess's members become a single collected-text member. The PZevofa helper also calls collectOutput and needs updating: fOut and fErr become collected text, and output() and wait() read through text() instead of locking fLock. fLock is probably then unused and needs a look. Existing tests that wait for host output or check runToExit's stderr should keep passing unchanged, and a build with thread-safety analysis should report no warnings for these files.